The command-line upload accepts the FTP password only through `--password`, which puts it on the command line. There it shows up in process listings and shell history, and scripts or scheduled jobs have to embed it. The upload should also be able to read the password from a file named on the command line, or from the `GRIVENDALE_FTP_PASSWORD` environment variable, with `--password` still working. Giving both a password and a password file should be rejected as a usage error. When no password is supplied at all, the error message should list all the ways to give one.

Right now `parse` walks the arguments and sets `parsed.request.password` and `hasPassword` only for `--password`. The final check then requires two positionals, `--host`, `--user` and that password, and otherwise prints "upload needs LOCAL, REMOTE, --host, --user and --password". So the password has to go in argv. For unattended runs I want two other ways to hand it over.

I'll add a `--password-file` option that only records the path during the loop. The file gets read after the loop, so the conflict check can run first. If `--password` and `--password-file` are both given, I stop with an error saying to pick one, because silently preferring one would hide a mistake. The environment variable is a fallback. It is consulted only when neither option is given, and I test it with `qEnvironmentVariableIsSet`, so a variable that is set but empty still counts as a password. I keep the variable name in a constant next to `kExitUploadFailed`.

Reading the file needs a small helper. It opens the file read-only and takes only the first line, which lets a trailing newline or later notes sit in the file harmlessly. It strips a `\n` and then a `\r`, so files saved with CRLF endings work, and it decodes the bytes as UTF-8. If the open fails, the helper hands back `errorString()`, and parse reports "--password-file: cannot read PATH (why)" and returns nullopt, which is the same route the other usage errors take. An empty file yields an empty password rather than an error. That matches what `--password ""` would do, so I won't special-case it. I'll include `<QFile>`.

The missing-password message has to name all three sources, because the old wording points only at `--password`.

In the CLI tests, `runUpload` should strip `GRIVENDALE_FTP_PASSWORD` from the child's environment and set it only on request. Otherwise a developer's own shell could change the outcome. The real-server test should upload three times: with `--password`, with a file whose content is "p\r\nnot the password\n" (this checks both the CRLF stripping and first-line-only), and with the environment variable. The usage-error cases should gain two entries that must exit with code two: an unreadable `--password-file` path, and `--password` combined with `--password-file`.